The test that checks pairing secrets never reach the log depends on test order. Problems are reported only once per process. If another test already reported the bad record for display 3, this test sees no message. Its "was it reported" check then fails, or it checks nothing. The test should reliably produce and detect its own report, whatever ran before it.

Today the test installs a message handler, stores the fixture array, loads preferences and asks for display 3's preference. It then only asserts that some message was logged before checking that none contains "secret-". Because a problem is reported once per process, the outcome depends on whether an earlier test already triggered the same report for the fixed UUID C41A0E6D-93B2-4F58-A7D9-2E6B8F03C15A. Also, any unrelated message makes the non-empty check pass without proving the bad record was reported. I could look for a way to reset the once-per-process memory, but the test can avoid it instead. I give display 3 a fresh uppercase UUID from QUuid and install a machine with useMachine whose display 3 carries that UUID. I also substitute the UUID into the fixture bytes, so the record is new to this process. The assertion then becomes that the joined log contains this UUID, which pins down that the specific record was reported. The secret check stays the same.

The shared test setup is changing alongside this. It resets the telemetry store in SetUp and flushes posted events in TearDown, which probably removes other cross-test leakage.